The host's memory bounds for joined machines need to be rebuilt: one amount held for each joined connection, plus a total across all of them. Once that total is reached, writers should be slowed rather than dropped, and a machine with nothing queued should still be able to join. A newly added player should also count as read for a while before its unread texts are trimmed. The flood and unread-text tests still assume the old per-queue and whole-session limits and trim right after a player is added. They need to check the new behaviour so that it stays pinned down.

Today the flood tests size their bursts from `kSessionQueueLimit`. `SessionFlood.OneWriteToEverybody...` passes the socket capacity by `2 * kSessionQueueLimit` and checks `held_peak` against `kSessionMemoryLimit`. The unread-text tests add a player and drain it as soon as the sender's round trip is done. Both assumptions go away with the new host. It holds `qvl_session::kJoinedAmount` for each joined connection, counted with `kPacketCost` a packet. Past `kJoinedTotal`, a pass queues only what is left of the total plus one `kPassBudget`. A new player counts as read for a while after it is added, so draining it at once would probably find every text still kept, not the newest up to the bound.

For the unread tests I take the time just before `qvl_net_session_add_player`. Before reading, I call `qvl_test::wait_until_unread(added)`. Using the shared helper rather than a fixed sleep keeps the grace period defined in one place. I take the time before the add, not after, so the wait can only run short and never long. The comments need to say the player keeps the newest texts once it counts as not read. For the hosted case, the host holds no more than its memory bound.

In the one-write-to-everybody test, the burst now has to pass the socket's capacity by `kJoinedAmount + kPassBudget`. That makes every machine want more than the host will hold for it. I raise the machine count from 8 to 10, probably so the sum of their amounts goes beyond the total; that needs a check against the real values. The peak bound becomes `kJoinedTotal + 2 * kPassBudget`. That allows for the last pass's budget on top of the total, plus slack for the pass that crossed it. I include the session thread header to reach these constants.

The slowed-flooder test has to prove that slowing is not mistaken for falling behind. I size the texts as `(kJoinedAmount + 8 MiB) / 1024`, so each reader is sent well past what the host holds for it. The flooder then stays held longer than a machine that does not keep up may be held. The readers lose the small window and take 32 KiB every 16 ms, alike and steady. The checks stay the same: every text arrives in order, nothing departs, and the player count is 3.

I also need a new test for the total itself. It uses four writers that send to everybody and are drained by a `ReaderThread`, and eight slow readers with small windows that read 4 KiB every 20 ms. Each text becomes copies of 1031 bytes (7 header plus 1024) for the other 11 machines. I size the burst so it would make the host hold twice `kJoinedTotal`. I wait up to 60 s until `held_peak` reaches the total minus one amount. Then a late machine must still join, since with nothing in the queues it is not held back by the total.

After three more seconds, the test checks the peak against the same bound and checks that there are no departures. Teardown matters. The writers' `send_all` gives up only when held 10 s, so I stop the slow readers and shut down the writer sockets before joining their threads. Otherwise the test could hang on blocked sends.